The processor's accessors for the extra (non-parameter) state are called getEXTRAState and setEXTRAState. The all-caps middle breaks the camel-case naming the rest of the processor uses, and it reads awkwardly at every call site in the preset panel, the state code and the tests. Users of the processor should call these accessors getExtraState and setExtraState. Their behaviour should not change.

The processor's setter takes a value, a key and a tree type and its getter a key and a tree type; both lock stateLock and work on parameterState.state. Only their names are out of step with the rest of the class. loadDefaultPreset, markPendingModification and switchCompareSlot call them internally, and several test suites call them directly: the preset panel rig, library, processor frame, concurrency and plugin state tests. I am renaming the member functions themselves rather than adding camel-case wrappers. Two spellings would linger and keep the inconsistency alive. The change is mechanical, so every call site has to move in the same step or the build breaks. The header declarations probably need the same edit, along with any editor or UI code that calls them, which I still need to search for.

I am leaving the Globals::pEXTRATree constant and the serialized key strings alone. Renaming those touches the saved-state format, and existing sessions have to keep loading. The tests need no new assertions. The existing round-trip, case-insensitive key and red-dot tests keep pinning the behaviour once they use the new names.